The stage-clear run table covers many stages but has no entry for stage 37, the carrier battle, so nothing checks that the stage can be played through to its clear. I want a run that steers the mech along the carrier's deck through all four waves, meets the boss and sees it die, lets the finale walk the mech in, and watches the carrier fall and crash before the stage clears. It should also write a golden frame of the ride and one of the crash, so that a regression in this long set-piece shows up.

The table in this file, kRuns, lists each stage with a sign function, a description, an ending kind, an expected control mode, a frame budget, and steer, check and watch hooks. It goes from 29 to 38 with nothing for 37, so the carrier battle is never run end to end. Stage 37 is unlike the walking stages. The mech rides a deck, the waves and the boss come to it, and the clear follows a scripted finale: the walk-in, the beam sweep, the carrier's fall and crash, and the forced scroll running down.

The area-4 steering side (area4_steering) is probably where the real driving belongs, next to the other area steerings. It holds a StageThirtySevenProgress record and a WatchStageThirtySeven that sets flags as it spots the gunship, a trooper, the boss (and its death), the battle behind, a beam sweep, and the carrier's walked-in, falling and crashed states. This file then only needs thin hooks in the same style as stage 29. SteerStageThirtySeven calls Area4.Steer(37, steer). WatchStageThirtySeven forwards to the area-4 watcher with Area4.thirtySeven. The sign is bossDied && carrierCrashed, since those two together mean the stage really finished. Without them a quick clear with no battle could pass.

There are two golden frames. The ride frame is taken at stageFrame 400, which is fixed and simple. The crash frame has no fixed frame, so I take it the first time carrierCrashed turns true. A static crashWritten flag stops it being written again, and it is reset when stageFrame is 0 so that a second run of the same stage writes it again.

CheckStageThirtySeven asserts every milestone the watcher records but bossDied and carrierCrashed: gunshipCame, trooperDropped, bossCame, battleBehind, walkedIn, sweepSeen and carrierFell. It also asserts a clearControlMode of 1, because the finale still holds the mech when the stage clears. The row uses Ending::BY_ROW with control mode 1, false, and a budget of 9000 frames. That is far more than stage 29's 2000, because the ride runs four waves plus the finale and the scroll. The course-side constants and the course tests that exempt the carrier stage from the floor and standard-enemy rules go with this, so that the stage can be built and played at all.